The sample-record test checks each fault's sample index in its own assertion, split up and mixed in among the message checks. That makes the file-order claim hard to read at a glance. The two indices should be checked together as one statement.

In HoldsEachRetainedLineOnceAndItsFaultsInFileOrder, faults[0].sampleIndex is compared to 1 and faults[1].sampleIndex to 2 in two separate EXPECT_EQ calls, each next to its message check. The test's point is that the faults come in file order, and that point is easier to see if both indices sit in one condition. I'll replace the two EXPECT_EQ calls with a single EXPECT_TRUE that requires faults[0] to be 1 and faults[1] to be 2. One related test file is getting the same treatment of grouped conditions.

The cost is the failure output. EXPECT_TRUE no longer prints which index was wrong or what it held, but the pair is tiny and a failure is easy to debug. Indexing faults[1] stays guarded by the earlier ASSERT_EQ on faults.size() being 2. The message checks stay as they are, and the test still pins both fault messages along with their order.